The timing programs start the real main window, which probably reads and writes the user's own settings and other per-user files, so a run can alter a real desktop and its results can depend on whatever state is there. Each run should use a throwaway environment, removed afterwards.

Both timing programs do the same thing at the top of main. If QT_QPA_PLATFORM is empty, they force the offscreen platform. Then they build a QApplication and drive MainForm. Nothing keeps the program away from the per-user locations that MainForm and the catalogue code probably use for settings, recent files or saved window state. So a run may leave traces in the user's real profile, and stored state from earlier use may change what gets timed.

I want one small RAII type in a shared header that both programs include. It would probably point the per-user locations at a fresh temporary directory and remove that directory when it is destroyed. It has to be constructed before the QApplication, because Qt may read those locations during startup. Declaring it first also means it is destroyed after the application, so nothing is still writing into the directory when it goes away. The forced offscreen platform stays as it is. Other programs that start the window should get the same guard, which still needs a look. A test should check that the user's real settings are unchanged after a run and that the scratch directory is gone afterwards.